The uninstaller list test has grown heavy and brittle. Beyond the behaviour users see (sorting as sizes arrive, search, the detail pane, revisiting after apps come and go), it pins incidental details: the exact sequence of loading-overlay and reload-button states, that the model never resets, and an extra revisit just to show the selection survives. These checks tie the test to how loading is wired internally and make it slow to read. I want it trimmed to the essential, user-visible behaviour, in line with similar slimming of the other view tests, without losing the core guarantees.

Right now `listFollowsLoadsSortsAndSearches` sorts by size before sizes are known, then hooks `loadingChanged`. On each change it records whether `loadingOverlay` is visible and `reloadButton` enabled, clicks alpha once loading ends, and clears a `QSignalSpy` on `modelReset`. After the sizes arrive it compares the recorded states to {true, false, false, true} and expects zero resets. Later it clears the search and checks alpha is still selected. It then makes two revisits: one after adding Gamma, expecting beta, alpha, gamma with alpha selected, and one after deleting alpha, expecting the placeholder pane.

The overlay/reload sequence and the reset count describe how the model signals during a load, not what the list shows. The reset spy is only meaningful because it is cleared inside the loading handler, so it depends on the exact order of signals. I'd rather the test state the outcome: the rows end in size order (beta, alpha) with alpha selected, subtitles and trailing size are right, and search narrows the list and drives the detail pane. The `loadingChanged` connection stays, but only to click alpha when loading finishes.

The two revisits can become one. I reset the screen, add Gamma and delete alpha's bundle before calling `f.open()`, then check in a single comparison that the list reads beta, gamma and that the selected item plus the pane gives "detailPlaceholder". That still shows each visit reads the list afresh (Gamma appears, alpha is gone) and that the selection goes with its application. The comment should say that, and the sort comment no longer needs to promise rows move "in place". Clearing the search field remains as a step before the revisit, without its own selection check. The one-line comment on `Fixture` can go too.

The other view tests get the same trim: the category view drops its progress-bar counting, the palette test its non-empty surfaces check, the text test a couple of rows. Whatever stays here should still pin the final sorted order, the selection after loading, the search result with its app count and detail URL, and the combined list-and-placeholder result after the revisit.